When the simulated programming stick cannot be found, the user only sees "simulator: PATH" and gets no reason. The message should say why: no state file, no stick in it, or a state-file name that is not UTF-8. A state file whose name is not UTF-8 should not be used at all, because the simulator could not save what gets written to it.

Today `SimulatedStick::description()` always returns "simulator: " plus the path. Whatever `findHidDevice` records in `lastError_` never reaches the "no programming stick found (...)" text. I will have `description()` take the mutex and return "simulator: " plus `lastError_` when it is set, and plus the path otherwise. Every reason therefore has to name the file itself, so the vendor/product mismatch message should include `path_`. The missing-file and not-present reasons probably come from the `SimState::load` result and need a check that they carry the path.

Saving matters here. The simulator writes state back, and a file it can read under a Latin-1 name but cannot save would lose those writes. So before loading I reject any path whose `decodeNative` result is not plain text. In the same spirit, `createStickAccess` must take `LUMEQ_SIMULATOR` as raw bytes through `qgetenv`. `qEnvironmentVariable` decodes into a QString and would mangle a non-UTF-8 name.

The test covers three cases by substring: a missing file, a file with the stick absent, and a valid state file renamed with a trailing \xE9. Each must fail to be found and must give its reason in `description()`.